The real-browser tests now open addresses in private windows, but they have no way to confirm that those visits stayed out of the browser's saved history. A private run that quietly records its pages would look correct on screen. The tests should be able to read which addresses a browser profile's history database holds, so a private run can be checked against it.

The test support file can already read Chromium's session tabs from a user data folder, but it can't read history. Both Firefox and Chromium keep history in an SQLite file, under different tables, so I want a helper that takes the database path and the table name and returns the URLs. Opening the live file risks a lock or a partly written state while the browser runs, so I copy it into a QTemporaryDir first. I also copy the "-wal" file next to it, because recent visits may still sit only in the write-ahead log. That second copy is allowed to fail, since a missing log just means nothing is pending.

Rather than add an SQLite dependency to the tests, I run python3's sqlite3 module through QProcess. The table name is passed as an argument and added to the query. If the copy fails, the process does not finish within 30 seconds, or it exits non-zero, the helper returns an empty list. A test should check that the history holds the addresses from normal tabs and none of the addresses opened privately.